The project has two OBJ readers that disagree about what a valid file is. The triangle-mesh reader used for the sphere tools splits lines with a string stream and reads only the text before the first slash of each face corner. So a corner like "3/x/y" loads there, while the packing-geometry loader rejects the same file. Both readers should accept and reject exactly the same lines and face corners, and the sphere reader should keep its line-numbered error messages. Then a model that loads in one tool will load in the other.

Today `ReadObj` reads each line with `std::getline`, strips a trailing '\r', and pulls tokens out of an `istringstream`. It skips lines whose first token starts with '#'. A "v" line needs three tokens that pass `ParseDouble`. For "f" lines it takes the part of each corner before the first '/' and runs `ParseIndex` (strtol, non-zero) on it. Anything after the slash is ignored. The packing-geometry loader has its own blank-splitting tokenizer, a `from_chars` index parser that allows a leading '+', and a corner parser that checks the texture and normal parts for syntax. The two readers have drifted apart, and the cause is simply that there are two copies.

I would rather not patch `ReadObj` to copy the other loader's rules, because that keeps two copies that can drift again. Instead both readers should go through one shared tokenizer and corner parser in the collision module. `ReadObj` then walks the reader's tokens, takes `reader.line()` for its error messages, and quotes `reader.text()` for a bad vertex line. For each corner it calls the shared parser and reads only the position. My local `ParseIndex` goes away, and the other loader drops its private `Tokenize`, `ParseFloat`, `ParseIndex` and `ParseTriple`. The other loader's corner parsing should probably call the shared parser too, but that still needs a look.

On edge cases, the shared corner parser probably doesn't reject a position of 0 by itself, since the other loader rejects 0 in its own index resolution. So I keep an explicit `corner.position == 0` check. A vertex line with fewer than four tokens must fail before anything indexes past the end. I also need to confirm that the shared reader drops '\r', blank lines and '#' comments the way the old loop did, so CRLF files still load. Negative-index resolution and the range check stay as they are.

Tests should cover these cases. A corner with a malformed texture or normal part, such as "1/x", now fails in `ReadObj` with its line number. A position of 0 is rejected. Plain "p", "p/t", "p//n" and "p/t/n" corners still load. Negative indices still resolve against the vertices read so far. A short "v" line fails, and a CRLF file with comments loads cleanly. Ideally one malformed file is fed to both readers, and both must reject it.